The connector's run metrics go wrong as soon as a "-once" run happens next to the scheduled service. Both processes write the same counters, so a run can be counted twice, or one process overwrites what the other just published. The published state also doesn't say whether the connector runs on a schedule or when the next run is due. I want exactly one process to own the counters, with every real run counted once. That includes runs started by "-once" while the service is up. Skipped runs must not count, and the metrics should show the schedule and next run.

Right now RunRecordedCycle counts each run itself. It calls CountRun with rrDelivered or rrNotDelivered after a good cycle. On failure it calls CountRun with rrFailed unless FLastRunLocked, and then PublishConnectorMetrics with DeliveryRetryPending(). RetryDelivery publishes on its own with a hard-coded false. Every process that runs a cycle writes the counters, whether it is the service or a "-once" invocation. Two processes race and double-count, and nothing in the published state describes scheduling.

The fix I prefer is to make the run history the source of the counts and allow a single writer. The history is already written by whichever process ran, and skipped runs are already folded into one entry. So the scheduled instance can count a run when it sees its record, whoever produced it. RecordRun needs to store whether a run failed, so I add r.Failed, set when the run wasn't skipped and AFailure is non-empty. The counting can then probably go wherever AppendRunRecord lands the record. If the append fails, the record won't be there to count later, so RecordRun calls CountRun(RunResultOf(r)) itself for a non-skipped run. Skipped runs are never counted. I'd rather do this than keep per-process counting and try to merge afterwards, because the history already serialises runs under the run lock.

Publishing moves into one PublishMetrics. In OnceMode it returns early unless ReadServiceStatus(VarnelServiceName) reports SERVICE_STOPPED and ReadServiceActivity finds no console-hosted instance via ServiceConsoleExtension. If the status can't be read at all, it stays out as well. So a lone "-once" with nothing else around still publishes, and otherwise it defers to the scheduled owner. The state it builds carries Scheduled (not OnceMode), RetryPending, and NextRun. NextRun is computed through HeldBySleepWindow from SleepBegin and SleepEnd, and only when FNextRun is set and we are scheduled. After publishing I store HistoryStamp() in FMetricsStamp. RetryDelivery's early-return path calls PublishMetrics too, instead of publishing a stale false.

The scheduled process still has to notice runs that another process appended. For that, NoticeHistoryChange compares HistoryStamp() with FMetricsStamp and republishes on a difference. It does nothing in OnceMode or while FClosing. Where it gets called from, probably a timer or the existing history polling, still needs a look.

The run lock release also changes. TReleaseRunLock now holds the logic object, so it can call EndRunActivity before resetting FRunLock. The success and failure paths call EndRunActivity explicitly before publishing. That way a "-once" process checking service activity doesn't see a run that is already over. EndRunActivity runs twice per cycle, so it must be idempotent; I need to check that.

Tests should pin several things down. A "-once" run with the service running or console-hosted must leave the counters alone, and the service must count that run once after noticing the history change. A "-once" run with the service stopped publishes itself. Skipped runs never add to any counter, and failed runs count as failed through r.Failed. A run whose record can't be appended is still counted exactly once. NextRun should be held by the sleep window and absent in once mode.